The discover command's TAB column names a tab class for every known card type, including types the desktop program (myMRX) has no tab for yet, such as KLF310. The column should show the tab myMRX actually shows, and "-" for a type that has none, so users aren't misled.

Right now Discover hardcodes "CPropertyMRX520" for address 0. For any other address it takes pageClass whenever FindModuleType knows the type. That table serves two jobs, though. Each entry carries the class name and the setup dialog the remote builds on, and many known codes, like QVI520, QVO520, BUZ310, KLF310 and Front26, still have no desktop tab. So the lookup finding the type is the wrong test. I'll give ModuleType a desktopTab flag that defaults to false and set it only on HEJ520, SIV520, TWR310i, NVO310, JOV520 and YOR310. Discover then requires that flag as well. I'm keeping the pageClass entries because the setup-page side still uses them, so dropping or blanking them isn't an option. I'll also take the main unit's class from pu::kMainUnit.pageClass instead of a literal.

Unknown codes such as type 12 still print "-". Address 0 is unaffected by the new condition. The test should stop looking for CPropertyKLF310 anywhere in the output. Instead it should parse the TAB column per address and check each one: the main unit and the flagged types show their class, KLF310 and an untabbed type show "-", and so does the unknown type.